The parameter code looks up the same fixed symbol names again and again on paths that run for every parameter record, such as attribute getters and setters and loading saved parameter state. Each use goes back through the global symbol table with the literal text. That is wasted work on hot paths. Each literal name should be resolved once, on first use, and the cached symbol reused after that. Behaviour must not change.

Right now every parameter source file defines a local helper S(const char *) that just calls gensym. So every S("parameter_...") on a per-record path hashes the string and searches the symbol table each time. Symbols are interned and stable, so the same pointer comes back every time. I will add a PARAM_SYM(text) macro to the shared parameter header, next to a new include of the symbol header. It expands to an immediately invoked lambda that holds a function-local static t_symbol * initialised from gensym(text). Each written site gets its own lambda type and so its own static. It is resolved once, and C++ makes that first initialisation thread-safe. In each file, S becomes a macro over PARAM_SYM, so the literal call sites stay as they are. I prefer this to hand-writing a file-scope static per name. That would scatter declarations and risk calling gensym before the symbol table exists.

The catch is that the cache only works when the argument is a literal. If S is called with a runtime string, the lambda, which captures nothing, could not name that variable, and the call would not compile. So forward_get, forward_set and the migration loop over first in object_parameter_lookup, which pass variable names, must call gensym directly. The other files that change S to the macro still need checking for variable arguments. A test should confirm that forwarded attributes resolve their own names, that each migrated key (for example parameter_mmin and parameter_mmax) is read, set and deleted under its own symbol, and that existing attribute access still works.